Memo margin and scroll-bar behaviour currently lives in free helper functions that take a QPlainTextEdit, and its test sits with the data-module tests. The memo widget itself should offer text margins and a scroll bar that appears only past a line count. That way callers and tests work on the DB memo control directly.

Today the main form and the record controls pass plain QPlainTextEdit pointers to SetMemoMargins and SetMemoScrollBars. The only test for them is in the data-module test file, which builds a bare QPlainTextEdit even though none of this touches the data module. The behaviour belongs to the memo control, so I'm making it members of DBMemo. setTextMargins sets left and right viewport margins and fills the background with the Base role. setScrollBarBeyond turns the vertical bar always on when the document's block count is greater than the limit, and always off otherwise. Callers now look up DBMemo children instead of QPlainTextEdit, and a file that no longer needs the QPlainTextEdit include drops it.

I'm moving the test next to the DB UI tests unchanged, but it now runs against a DBMemo. It checks that the viewport moves 10 in from the left and 5 in from the right. It also pins the strict comparison: with a limit of 6, six lines give no scroll bar, seven give one, and going back to one line turns it off again.